The extended form tool's window needs a working View menu. Users want to hide and show the status bar and the menu bar from it, with the menu reading "Status bar" then "Menu". Each entry should toggle its bar, and a second click should bring the bar back.

The fixture already builds a tool whose Form() exposes a platform::Form window, and the nearby test drives menu items through the platform helpers. I want the View menu to offer two toggles, StatusbarVisible and MenuVisible, which flip the visibility of the StatusBar and MenuBar controls. The wiring probably lives in the form or tool setup, which still needs a look. Toggle actions that flip on each click fit the menu model better than separate show and hide entries, and they keep the View menu to two items in the order "Status bar", "Menu".

The test shows the window first and asserts each control starts visible. A control that starts hidden would make the toggle check meaningless. For each row it clicks the action once and expects the control hidden, then clicks again and expects it visible, so the round trip is covered for both bars. One edge case is hiding the menu bar itself. Its toggle is still fired by action name here, so the test doesn't depend on the menu being reachable. Last, it pins the exact item labels and their order.